Both game modes, the battle round and the target match, contain the same code twice. One copy loads the "greens" theme and its background, shows an error and bails out when the theme can't be loaded. The other scatters clouds across the sky when the clouds setting is on. The two copies can drift apart. Keep this setup in one place that both modes use, with identical behavior.

Today BattleMatch::playRound and TargetMatch::playMatch each begin the same way. If the theme is null, they load "greens". If that fails, they show "Unable to load theme." and return their own leave code, ROUND_LEFT or RUN_LEFT. After that they create the Background lazily. Later, when settings[SETTING_CLOUDS] is set, both build cloudsOnScreen clouds, each with a random picture and a jittered x spread over 800 pixels, added to the world. The shared base Match already holds helpers such as setMusicFromSlide, so I'll put two static helpers there.

The first helper fills the theme and background through reference-to-pointer arguments and returns a bool. I return a bool instead of a leave code because the two modes use different codes (ROUND_LEFT and RUN_LEFT), so each caller maps false to its own. The second helper adds the clouds and checks the setting itself. Match's source then needs includes for the message box, settings, random, background, cloud and theme, and the header needs forward declarations of Theme and Background. A test should pin down two things. A missing theme must make each mode return its own leave code. Turning clouds off must add no clouds, and turning them on must add cloudsOnScreen clouds.